The host's log callbacks are too heavy on the common path. The plugin calls them for every escape sequence and every run of text it emits. A host that only shows the screen keeps neither a capture nor a call record, yet each call still pays for the whole body of the function, and `Current()` carries its abort message inline. These callbacks should cost about one check and a return when nothing is being kept. Behaviour must not change: the same return values, the same capture and recorded calls, and the same abort when a callback arrives outside an instance operation.

Right now `Terminal::Current()` reads `current`, and when it is null it prints the "called outside an instance operation" message and aborts, all inline. Every thunk calls it, so each one carries that error path. `LogSequenceThunk` and `LogTextThunk` check for a null pointer and a negative count and return 0 in that case. Next, `LogSequenceThunk` widens the bytes into `capture_` when `capturing_` is set and appends to `loggedSequences_` when `keepCalls_` is set. `LogTextThunk` builds a `u16string_view` and does the same with `loggedTexts_`. When both flags are false the work comes to nothing, but the appends and string growth are still compiled into the function, which probably hurts inlining and register use on the hot path.

I'll move the abort into a separate `[[noreturn]]`, cold, noinline helper in the anonymous namespace. `Current()` then reads `current` once into a local, marks the null branch `[[unlikely]]`, and returns. In each log thunk, after the existing argument check, I add an early `return count` when neither `capturing_` nor `keepCalls_` is set. The remaining work goes into a noinline lambda that is called right away. That keeps the slow code out of the hot function without adding members to the class or a header declaration. The member functions I could have used instead would mean touching the class definition, and a lambda keeps the change local to this file. The lambda captures `t` by reference and the pointer and count by value, and it rechecks both flags separately, so having both flags on still does both things in the same order.

Edge cases: a null pointer or a negative count must still return 0 before the early exit. A count of zero still returns 0 and appends an empty entry when `keepCalls_` is on. Tests should cover each combination of the two flags for both thunks: the capture content, the recorded entries, and a return value equal to `count`. They should also cover the abort message when a thunk is called with no current terminal.